The chat line in frmDomino::EnviarChat is still assembled by hand as "Chat " + name + ": " + text. Other senders are moving to one shared description of the wire protocol. Chat should be built the same way, so that clients, the server and the load test agree on its exact format.

Right now EnviarChat concatenates the literal "Chat ", S.E.NombreLocal, ": " and the text of txtChat, then passes the result to S.A.EnviarMensaje and clears the box. This duplicates knowledge of the format in the form. The load test already builds chat through protocolo::LineaChat with a name and a text. It parses the received text by offset (seat digit at position 1, number from position 4), so it depends on the builder producing exactly "<name>: <text>" after the tag. The real fix is to call that same builder here, not to keep a local copy or add another helper.

The form needs the protocolo/Protocolo.h include. The builder should not append line terminators, because EnviarMensaje takes unframed lines elsewhere too. A test should pin that LineaChat gives the same text the old concatenation did, including an empty text and a name or text containing ": ", so older peers keep reading chat correctly.